A scan that finds a very large number of messages makes the results list slow to refill: with about a quarter of a million rows it takes tens of seconds. The list should refill quickly however many rows there are, and the keyboard and mouse should work as before. A click on a row's tick box or a press of Space should turn that row's tick, and the status line's ticked count should follow. The arrow keys should move the preview with the selection. Typing an item number should jump to that item's row.

Today the list stores real items. The window inserts and deletes them one by one on each refill and keeps its own record of the boxes it shows (FShownTicks, guarded by FSyncingTicks and refreshed by SyncTicks). With a quarter of a million rows that per-item work is the whole cost. I am making the list owner data, so it keeps only a row count, the selection and the focus. Texts already come from the core through LVN_GETDISPINFOW. With the callback mask set to LVIS_STATEIMAGEMASK, the tick pictures will come from the core's Checked flag the same way, and the shadow tick record goes away.

That breaks the test helper Tick. It sets the state image with ListView_SetItemState, which an owner-data list does not store, so the helper would no longer tick anything. A test should also drive the box the way a user does, because the window, not the control, now has to turn the core's tick. So Tick will really click the box. It first returns early if the row already shows On, since a click toggles. It then brings the row into view, takes the row's icon rectangle and the state image list's icon size, and clicks half a box width left of the icon, at mid height. Afterwards it expects Ticked to match On. Ticked keeps using ListView_GetCheckState, which with the callback mask should read back through the core. That makes it a fair check that the picture and the core agree.

I also want a Key helper that posts WM_KEYDOWN and WM_KEYUP to the list and pumps messages. The key-up gets the previous-state and transition bits in lParam, as a real release would. Posting rather than sending keeps it close to real input.

Space is the first thing to pin down. After clicking row 3, which is unticked, Space should tick it in both the list and the core. The status line should read "12 messages found · 12 shown · 3 ticked". A second Space should untick it again while row 2 stays ticked, so the toggle lands on the focused row and nowhere else.

Second, the arrow keys must still move the preview. The selection change has to reach the preview now that the list only keeps selection state. I record the preview for sorted row 1, click row 0, and check the preview differs. Down should select row 1 and show that recorded preview. Up should bring back stored[1].Body.

Third, type-ahead. An owner-data list probably cannot search texts it does not hold, so the window needs its own row search on the first column (FindRow in the window). The test posts a single WM_CHAR of '7' with a repeat count of 1. It expects the selected row's first cell to be "7" and the preview to show stored[7].Body. The test then clicks row 0 to restore the selection before the filter section.

Outside this file, the screenshot tool must tick through the core with SetTicked instead of ListView_SetCheckState, and the header loses SyncTicks and the tick shadow. Whatever else called those still needs a look.